The exit-status test for the command line runs its table rows in written order, so a row that needs a child process of its own (one with a working folder, or one run as nobody) can be forked after in-process rows have started worker threads. A child forked beside running threads may not start threads of its own, so those rows can misbehave. Every row should run where it is allowed to start threads, so the test gives dependable results whatever order the rows are written in.

Today the loop over rows in ExitStatusSaysWhetherEverythingWasCopied takes them in table order. A row with an empty workingFolder and asNobody false is checked right here in this process. Any other row goes on to be checked in a child process. Checking a row in this process probably runs the copying code, and that likely leaves worker threads behind. A later fork then copies only the calling thread into the child. A child forked beside running workers may not start threads of its own, and the rows that need a child still have to run the copying code there.

I don't want to reorder the table by hand, because that is easy to break again when rows are added. Instead I'll name the predicate once as needsChild and stable_partition the rows by it before the loop. Every forking row then runs while this process has no threads. stable_partition keeps the written order inside each group. The same lambda replaces the inline condition, so the partition and the dispatch in the loop can't disagree. A test should pin down that the child rows pass even when in-process rows sit before them in the table.